The cipher header's formatting does not match the style used elsewhere in the project. Enums sit on one line, brace initializers have a space before the brace, and a blank line splits the system includes. Bring it into line with the shared style so the project looks consistent and formatter runs produce no noise, with no change to behaviour.

This header declares the cipher constants CIPHER_NONE, CIPHER_AES and CIPHER_ARC4 in an unscoped enum written on a single line. It value-initializes the private aes128_ctx and arcfour_ctx members with a space before the braces. It also has a blank line between the standard includes and the nettle includes. None of this is wrong, but it differs from the layout the rest of the tree is moving to. That layout puts each enumerator on its own line with the braces on their own lines, sorts includes within each block, and writes value-initialization braces with no space. I'm applying the same style here as elsewhere rather than tweaking by hand, so a formatter run leaves the file alone.

Merging the include groups puts the nettle headers after cstdint. That order probably doesn't matter, since the C++ headers and nettle headers don't depend on each other. The enumerator values 0, 4 and 6 and the member types stay exactly as they are, so no callers need to change. There is nothing behavioural to test. A clean build, plus a formatter check that reports no differences, is the thing to confirm.